The statement log is a bare pointer on the connection that each owner has to create and wire up, and it reports to only one listener. The connection should own its log so every statement it runs is logged. Several views and parts, such as the list model and the grid's Undo, each need to follow every change to the log.

Today `SqliteConnection::registro` is a non-owning pointer that defaults to null. Each caller has to create a `RegistroSentencias` itself and assign it, and the test fixture does exactly that after `connect()`. A connection nobody wires up logs nothing. The log also holds a single `oyente_`, set through `setOyente`, so a second follower silently replaces the first. I want the connection to construct its own log and return it by reference, which removes the null case. The fixture's member becomes a reference bound to `conn.registro()`, and its manual assignment goes away.

For listeners, I'm replacing `setOyente` with `agregarOyente`/`quitarOyente` over a vector. Notifications iterate over a copy and skip any listener removed mid-callback, so a listener can detach itself while being notified. Every call site of `setOyente` and of the old `registro` pointer, including the `KeepsTheLastTenThousandLines` test, has to move to the new calls. Tests should still pin the trimming to `kMaxLineas` with a listener attached.